The command-line calibrate quietly replaces a length it cannot take. Today, given X as 99.99 or left empty, it writes the nominal length into the settings file, just as the adjustment window does, and only mentions the substitution on stderr. Anyone running it from a script ends up with a calibration they never asked for, and the run still looks successful. The tool should refuse such lengths instead: exit non-zero, name each bad length, and leave the earlier settings file untouched. The windows keep their forgiving behaviour, so the parity test has to allow for this one difference.

The parity test runs each SavedRow twice, once through the windows and once through "ocrprint-cli calibrate". For rows without a warning it then expects both to exit cleanly and to leave identical files. That held because calibrate, like the window, replaced an out-of-range or missing length with its nominal value. Two rows depend on that replacement. AllEmpty gives four empty boxes and saves 150, 200, 100, 150. XJustBelowItsRange gives 99.99 for X and saves 150 for it. Once the tool refuses these instead of substituting, those rows no longer produce the same file.

I don't want to drop the rows. They still describe what the window does, and that behaviour stays. I also don't want to split them into a separate test, because the comparison between the two paths is exactly the point here. My plan is to add one field to SavedRow, cliRefuses, with a default of 0 so every other row is unchanged. It holds the exit status the tool gives when it refuses. An empty field is not a number, so AllEmpty expects status 2 (usage). 99.99 is a number outside its range, so XJustBelowItsRange expects status 1. When the field is non-zero, the test still checks that the window shows no warning and saves row.saved. It then checks that the CLI returns the expected status, printing cli.err on failure, and that the file is still EarlierFile. The test returns early, so none of the equality checks run for these rows.

On the tool side, the calibrate cases that expected a replacement have to become refusals. That includes the "OutOfRangeReplaced" case with its "150 used" message. The refusals need to cover every bound of X, Y, A and B. Each bad length should get its own message. A non-number should win over an out-of-range value and give status 2. I should also update the file's header comment so it says byte-for-byte parity holds except where the tool refuses a length the window replaces.